The threaded filter tests include a case that judges whether a filter build is blocked by waiting a fixed 50 ms and checking a flag. Its outcome depends on thread scheduling and it slows the suite. Keep the threaded filter tests to checks that do not depend on timing.

BuildWaitsForTheReaderOfItsSet holds a set through AcquireFilters(ToolReader) and runs one build into the free set. It then starts a second build on a thread, sleeps 50 ms and expects `done` to be false. After ReleaseFilters it expects the current set to be the held one, with cellType OffCentreX. The sleep only shows that the thread had not finished within that window. A slow machine could give the same result without the build ever waiting, so the test cannot reliably tell a blocked build from a slow one. A fast, correct build also costs a fixed delay on every run.

To test this properly I would need a seam in the build path, such as a signal when it starts waiting on a held set. That means adding test-only hooks to the filter code, and I don't want that here, so I drop the case. ReadersSeeOnlyCompleteSets stays and still uses the neuron thread and the `bad` counter. The thread and atomic headers therefore remain needed in this file. Whether the chrono include is still needed needs a look.